The codebase has accumulated exported helpers that nothing in the game calls any longer, including the date-to-season-day converter in the calendar module. They add surface to maintain and keep misleading duplicate logic alive. The unused ones should go, with the program's behaviour unchanged.

HVW_DateToDayNumber turns a day and zero-based month into a season day number. It counts from kSeasonFirstDay in July, adds an extra day for months 1 to 5 when DaysInYear(year) is 366, and then round-trips the result through HVW_DayNumberToDate. It returns -1 for a bad date and -2 when the round trip fails to match. Another file has GetSeasonDayOfDate, which walks forward from SeasonCalendar. So the project has more than one way to get the same answer, and neither seems to have a caller now. I am removing the function outright rather than fixing or merging it, because keeping dead code only invites drift.

The same cleanup applies to the other unused setters and test-only views, such as SetClubInjuryByte, Tactics_SetSlotWord, EuropeanRanking and DivisionButtons_Count. Their header declarations go with them. Before deleting anything I still need to grep for callers, including tests and benchmarks, and check that the helpers used here (kMonthDays, DaysInYear) do not become unused. The build plus the existing test suite should pin this down, and no behaviour should change.